The test harness cannot limit the stack size of the program it runs. It can already cap file size, address space and open files. We want tests to run the program under a small stack as well, so that large data placed on the stack shows up as a failure instead of going unnoticed.

Today RunOptions carries limits for file size, address space and open files, plus the user and umask. The forked child in ProgramTest applies these with limit() before it execs, and it always sets RLIMIT_CORE to 0. There is no way to bound the stack, so a test that wants to check that the tool keeps only small things on its stack (for example while running through hundreds of files, the way `ls` and `cp` would) has no lever for it. I will add a stack field next to the others. It defaults to RLIM_INFINITY, so every existing test behaves as before. The child will apply it with RLIMIT_STACK in the same chain, and a failure there ends in _exit(126) like the other limits.

The caller picks the value. The mapdown test that runs with few file descriptors can ask for 64 KiB natively. Under AddressSanitizer it should leave the stack unlimited, because instrumentation inflates stack frames. The setrlimit call has to come before the privilege drop, which the existing order already ensures.